When an operator runs "review latest accept" (or refuse/pending) and nothing is pending, the command fails with "no such review: latest". That reads as if a review with the id "latest" is missing. The error should say plainly that no review is pending.

In decideReview, the review pointer comes from model.latestPendingReview() when words[1] is "latest", and from model.review(words[1]) otherwise. When the pointer is null, both paths share one failure message that repeats the word back. For a real id, "no such review: <id>" is correct. For "latest", the lookup fails for a different reason: the queue of pending reviews is empty, not a bad identifier. So the message misleads the operator.

I'll branch on the same words[1] == "latest" condition that picked the lookup, and leave the id path's text as it is. I won't add a separate early check for "latest", because that would repeat the lookup logic. Tests should check that "review latest accept" with nothing pending returns "no review is pending", and that an unknown id still returns "no such review: <id>".